If something that only looks like a file sits where the qmx tool expects the asset file, the tool should not try to read it. On Windows that is a device name such as NUL or CONIN$. Elsewhere it is a named pipe or /dev/zero. Today qmx may open such a path and block on it or read without end. Instead it should report the file as missing, the same as when nothing is there, and exit normally.

The asset path given with -i is probably opened without any check of what it names, as long as something exists there. A FIFO then blocks on open until a writer appears, and /dev/zero never reaches end-of-file. On Windows, reserved names like NUL, or con.assets inside Data, resolve to devices whatever the folder, and CONIN$ waits on the console. The fix belongs before the open: treat a path as present only when it is a regular file, and otherwise give kFileMissing. A folder should still produce kRepackStarted then kCannotOpen, as the existing folder test expects, so the check must not fold directories into "missing". On Windows a device name may pass a plain existence check, so the check there probably needs to look at the real file type. I still need to check how the program tests for existence today.

The test should pin down that each case prints only kFileMissing. On POSIX I make a real FIFO at Data/level.assets and also try /dev/zero. Each run goes through runLimitedProgram with a 30-second limit, and exit code 0 shows the program was not ended by a signal for waiting.